Drawing the bending-moment diagram currently modifies the beam state it is given: it writes the hatch spacing into the state. Because of this, callers cannot draw from a read-only state. Drawing should leave the state untouched, like the shear and deflection diagrams already do.

Today DrawM takes a mutable BeamState. Its only write is setting s.HatchSpacing to kHatchSpacing, and it then reads that field straight back to pass to LayOutDiagram. The value is always the constant, so storing it achieves nothing except forcing every caller to hand over a non-const state. I could keep the write behind a const_cast, or leave DrawM as the one mutable exception. Both are worse than passing kHatchSpacing to LayOutDiagram directly and taking the state by const reference. The type is also moving to DesignState, to match DrawV, DrawW and the layout helpers, which now take DesignState or DesignBeam.

The header comment that says DrawM "sets HatchSpacing" has to go. Anything else that reads HatchSpacing after a draw still needs a look, because it would no longer see the value set. A test should confirm two things: the moment diagram draws from a const state, and its output is identical to drawing with the hatch spacing set to kHatchSpacing.